A node's kind is a free-form string today, so "Text", a composite's type name and a painted view's name all share one field, and searching by kind mixes them up. Platform views should have a fixed set of kinds. Composite, shape and painted views should be found by their type name instead. The analysis-screen test must still locate its DonutChart.

Right now Node::kind is a std::string that holds either a built-in view's name ("VStack", "Button") or a composite's type name, and findKind matches on that string. A misspelt kind string compiles and simply finds nothing. There is also no way to tell a platform Text from a composite that happens to be called the same. I'm splitting the field. Kind becomes an enumeration, and a separate typeName holds the name for shapes, painted views and composites. Then findKind takes the enum and findType takes the type name. I'm not keeping a string overload of findKind, because that would carry the ambiguity forward.

DonutChart is a composite view, so this test has to look it up by type with findType("DonutChart"). The rest of its logic stays as it is: it takes the path, then the layout box, and taps relative to the donut's centre. Other tests need the same sweep, with RadioButtonGroup and VideoPlayer moving to findType and Image, Text and TextEditor moving to ViewKind values. Descriptions should probably print name(), so that snapshot text doesn't change. The test should still confirm that the donut is found and that tapping the noun wedge works.